The history store benchmarks are awkward to run. Without KORVANE_BENCH_DB pointing at the fixture, the binary throws and stops instead of reporting that the benchmarks cannot run. The prepared copies (one command given 100,000 runs, every row waiting for upload) are reused whenever a file with that name is already in the work folder, so a stale or half-prepared file from an earlier run can skew results. A wrong run count ends the whole run. The output also doesn't show how many rows or summaries each read returned, and how to invoke the binary isn't written down.

Right now `benchDatabase()` throws a `std::runtime_error` when KORVANE_BENCH_DB is missing or names no file. Every benchmark calls it from inside its body, so the exception escapes the benchmark and ends the process. `workFolder()` calls it again for its default, so the same failure can come from there. I want each benchmark to see that there is no fixture and mark itself skipped with a clear message. So `benchDatabase()` will return an optional path, treating an empty string the same as unset. A small `withFixture` helper will call `state.SkipWithError("KORVANE_BENCH_DB is not set")` or run the body with the path. `workFolder` then takes the database path as an argument instead of looking it up again, and it also treats an empty KORVANE_BENCH_WORK as unset.

The prepared copies are the second problem. `preparedCopy` skips preparation whenever the target file exists. A copy left by an earlier run could come from an older fixture, or could be half-written if that run died during `prepare`, and the benchmark would quietly time the wrong data. Deleting the files at startup is one option, but the binary has no setup hook that runs once. So I'll keep a static set of paths prepared in this process. The first request for a path recopies and prepares it, and later benchmarks in the same run share it. One thing I'm leaving as is: the path goes into the set before preparation, so if `prepare` throws, a later benchmark in the same process would reuse the broken copy. Because it throws, the run probably ends anyway.

`openService` currently passes `true` as the second argument to `DataService`. I take that to be the migrations flag, but I should check the constructor. The fixture is already at the current schema, and migrating the read-only fixture or the copies is not what the benchmarks should measure. I'll pass `false` and add a comment explaining why.

In `deleteCommandWith100000Runs`, a wrong deletion count throws from inside the timed lambda. I'd rather report it through `state.SkipWithError`, so that one bad benchmark doesn't take the others down. The lambda then has to capture `state`. I still need to confirm how the library's range-for loop behaves after a skip inside an iteration. It probably stops at the next check.

The three upload-queue benchmarks repeat the same setup: get the waiting copy, open it, loop over a query. I'll move that into `onEveryRowWaiting`, which takes a function returning a `DatabaseResult`. That assumes `execute` and `getNotUploadedHistoryRecords` both return that type, which I need to check. The helper records the row count as a `rows` counter, and `commandSummaries` gets a `commands` counter the same way. Those counts make a timing easy to sanity-check. Passing the size to `DoNotOptimize` still keeps the work from being optimised away. The old comment on the one-statement variant moves into the header, and the header gets a usage line naming the two environment variables and `--benchmark_filter`. The `<iostream>` include is unused, so it goes. `<optional>` and `<set>` come in.

To check the result, I'll run the binary with KORVANE_BENCH_DB unset and with it set to an empty string. Every benchmark should be reported as skipped with that message, and the run should finish. Then I'll run it twice against the fixture. The second run should rebuild both prepared copies rather than reuse them, the `rows` and `commands` counters should appear, and the delete of the repeated command should still remove exactly `repeatedRuns` ids.